Several test fixtures in the Word references tests use real product names and vendor namespaces as sample data: an Excel ProgID on the linked OLE object, Microsoft's VML and Office namespace URIs, "Excel" as the application in the DDE and DDEAUTO field instructions, and an OpenOffice.org public identifier in the manifest DOCTYPE. None of these values matter to the behaviour under test. They should be neutral example values so the fixtures carry no vendor names and it is clear the handling does not depend on any particular application's identifiers. Expected results must follow the new values.

The tests in this file build small packages, run them through the reference handling, and check which strings are kept and which are removed. Three places borrow real-world identifiers. The "linked object" case in DocxRelationshipsOutOfThePackageGoAndWebLinksStay declares the v and o prefixes with Microsoft's VML and Office namespace URIs and gives the OLEObject the ProgID "Excel.Sheet.12". The DDE cases in DocxFieldsThatLoadOrRunKeepOnlyTheirResult name Excel as the server. ADeclarationThatOnlyNamesADtdIsTakenOut inserts a DOCTYPE whose public identifier names OpenOffice.org. I want to replace each of these with a plain example value.

Before I do, I need to be sure the code under test does not key on any of these strings. Otherwise swapping them would change what the test exercises. In the linked object case, the expectations show how removal works. The reference that gets reported is the relationships-part entry for "file:///C:/data/book.xlsx". What goes is "book.xlsx" and r:id="rId7". What stays is r:id="rId6", the image path, and the ProgID. That suggests the element is matched through the external relationship id, not through the namespace of the o prefix or the ProgID. I still need to check the Word handling to confirm it does not look up OLEObject by the Office namespace URI. If it does, I would have to keep that URI or change the code too. Either way, the fixture would then stop testing what its name says.

For the fields, detection should turn on the DDE or DDEAUTO keyword, and the lower-case "ddeauto" case already shows the keyword check is case-insensitive. The server name is just the next token. "Sheets" keeps the same shape: one bare word, then a quoted path, then a quoted item. The expected instruction text must change along with the input, because the test compares the captured instruction verbatim. The leading and trailing spaces in the first DDE input are still trimmed in the expectation. The expected result "前42后" does not change.

For the DOCTYPE, the test is about a declaration that only names a DTD, with a PUBLIC identifier and a system literal "Manifest.dtd". The public identifier is an opaque string, so "-//Example//DTD Manifest 1.0//EN" keeps the same form. The insertion point after "?>" and the content.xml branch stay as they are.

I am choosing example values that keep each string's structure: a urn-style URI for the namespaces, a dotted three-part ProgID, a single word for the DDE server, and a FPI-style public identifier. This avoids quietly turning a case into something that exercises a different parsing path. Removing the attributes altogether would weaken the cases, because they show that unrelated attributes around the removed reference survive. Other tests in the project may use similar fixtures, and those are worth a search, but this file covers the ones I know of.

After the change, the tests should still show the same things. In the linked object case, the rId7 reference and its target are removed, while the rId6 image, its path, and the ProgID string stay. Both DDE forms are caught, with only their results kept. The DOCTYPE is removed from both parts. If every case passes with the neutral values, that also shows the handling is independent of the vendor names.